Strata can now take a set's musical time from the DAW's MIDI clock rather than from Cadenzo. The setup guide still explains nothing about this. A user has no way to learn how to make Logic Pro, MainStage or Ardour send clock to Strata, how to switch a set over to follow it, or what then follows the clock. The guide needs host-specific instructions for this optional path, written in the same step-by-step style as the rest of the guide, so people can set it up without guessing.

The guide text is built per host: `guideSteps` takes a `HostChoice` and a mode, `closingLine` takes a host, and `quickStartCards` sits at the end of this file. Nothing there covers MIDI clock, even though the coordinator now has a time source, a clock device, and a reading of whether the clock is heard and at what tempo. I'll add a separate `clockSteps(HostChoice)`, because the feature is optional and does not depend on the control mode. Putting it in `guideSteps` would mean threading mode and params through text that ignores them. A separate function also lets the sheet show it at the end of the guide.

The first step changes with the host, so a switch over logic, mainStage and ardour fills it in. Each host gets its real menu path and says which messages it sends. Logic needs "Song Position Pointer" ticked so Strata knows the bar after a locate. The other two steps are the same for every host. One says to pick "MIDI clock" under TIME SOURCE and then the source below it, and notes the choice is saved with the set. The other says what follows the clock. Its wording must match the code: bar-count steps end on the DAW's bar grid, Moments count bars from the section start, and "last N bars" needs every step of the section to have a bar count (kOpenSectionBars makes those anchors never come due otherwise). The two-second silence matches kClockSilence, and "CLOCK · 124 BPM" matches the CueModel caption.

The header needs the declaration. The screenshot tool scrolls `guideSteps` to the bottom for an ardour clock shot, so the QML sheet probably also has to render these steps, which still needs a look. A test should check that each host returns three steps, that only the first differs between hosts, and that the captions quoted in the text match the ones CueModel actually produces.